The test helpers carry three identical copies of the code that splits a file's bytes into lines with their LF or CR LF ends removed. These copies can drift apart. The test support code should have one shared version that every test uses, so that line-splitting behaves the same everywhere.

Right now this test fixture's static splitCrlf splits on '\n', drops one trailing empty piece, and chops a trailing '\r' from each line. The eqsltest namespace has an inline fileLines with the same body, and another test file has a file-local fileLines as well. The three copies are identical today, but nothing keeps them that way. I'll put one fileLines in the shared scratch-directory support file, declare it in its header next to crlfLines, and remove the other copies. I'll keep splitCrlf as a one-line forwarder because logLines calls it and maybe other callers do too, so renaming it would mean a wider edit. In eqsltest, a using-declaration keeps unqualified calls working.

The behaviour has to stay exactly the same. Only one trailing empty element is dropped. Lines that end in LF and lines that end in CR LF both come out clean. A lone '\r' in the middle of a line is left alone. A quick test should check fileLines against input without a final newline, input with a blank line at the end, and mixed line ends.